Pasting pictures is slower and more wasteful than it needs to be. Every pasted image, or device image, decodes its asset's picture straight away, even when many pasted drawables share one picture file. It is also unclear whether a paste whose drawables share an asset the document lacks ends up with that asset once or once per drawable. Pasting should decode nothing: pictures should be decoded when first drawn, once per file. One paste should never create the same asset twice. Copying should keep sending an asset, or else only a picture the drawable itself holds.

Today this pasteable does two things with an image-loadable entity. On copy, additionalPasteboardData looks up the entity's asset through a local fetchAsset helper. If the asset is found, it serialises it under the "asset" key. Otherwise it falls back to loadable->image() under the "image" key. On paste, processAdditionalPasteboardData looks up the identifier in the context with the same helper. If no asset is found and the extras carry one, it inserts that asset. Then, if any asset exists, it calls loadImageFromAsset, which decodes the bytes into a stored image right away. If there is no asset, it sets the pasted image.

The cost comes from that eager decode. A paste of many drawables that point at one asset decodes the same bytes many times over and stores a bitmap on each. ImageLoadable is moving to a lazy model. loadImageFromAsset goes away. image() now returns the stored value or else the picture from pictureReference(), which resolves the asset once per identifier and hands decoding to a shared PictureCache. So on the paste side I simply stop decoding. When an asset is present I set nothing. The picture will be decoded when it is drawn, once for all drawables that share it. Only when there is no asset and the extras carry an "image" do I still set the image.

Deduplication within a paste needs shared state across the recursive insert. PasteboardSerialization is gaining a PasteInsertion that wraps the context and is threaded through insertFromPasteboardDictionary. processAdditionalPasteboardData therefore gains a PasteInsertion& parameter. The CopyPasteable base and any other overrides must change to match; that still needs a look. I resolve identifiers through insertion.asset(identifier), which probably checks assets inserted earlier in this paste before it fetches from the context. When I do insert an asset from the extras, I register it with insertion.addAsset, so a later sibling with the same identifier finds it rather than inserting again. I also insert through the overload that takes the insertion, so nested inserts share the same state. Casting the inserted object to model::Asset& lets me use uniqueIdentifier() directly instead of valueForKey. The local fetchAsset duplicated model::Asset::fetch, so the copy path uses that instead, and the FetchRequest include is no longer needed.

The copy path has a subtle trap. Under the new model, image() falls back to the asset's picture. An entity whose asset lookup fails, or whose asset is missing, would take the image() path and could then decode. An entity whose picture comes from the cache would look as though it held its own picture. The fallback has to mean "a picture this entity itself holds", as a template-placed picture does. So it should read storedValue(ImageLoadable::imageAttribute) rather than image().

Some edge cases stay as they are. If the lookup fails, I report the error and treat the asset as absent, so the extras' asset is inserted, just as before. A missing managed object context or a non-loadable object still returns early. An empty stored picture is still not copied.

Tests should pin down four things. First, pasting two drawables that share an asset the document lacks yields exactly one new asset, and both drawables name it. Second, a paste decodes nothing; the picture first appears on drawing, shared through the cache. Third, copying a drawable whose asset exists sends the asset and no image. Fourth, copying a drawable with only a held picture sends that picture, and pasting it sets it back.